A run refuses pages larger than a limit it works out from the memory a run may use, and that limit cannot be changed. Users want to set the largest page size themselves, by hand in the settings file or on the command line, so that large pages can still be cleaned.

The settings dialog holds the output folder, the procedure switches and the log encoding, and hands them out through getters such as LogFileEncoding(). It keeps nothing about page size. The settings file now gets a MaxPageSize key in [Main], parsed by ReadMaxPageSize. The window's run host takes the size through PublishSettings and reports it through MaxPageBytes(), so the dialog has to hold the value it reads and hand it on. I keep it as std::optional<std::uint64_t> maxPageSize_ with a MaxPageSize() getter, and I add the <optional> include. An empty value means the file sets no size and the memory-based limit applies. I add no field to the dialog, because the value is set only by hand and the program never writes it.

Where the dialog loads the file, it still needs to call ReadMaxPageSize and store the bytes. A malformed value or a zero comes back as a problem string, which probably goes to the error box. Callers of PublishSettings in the window need to pass the value on. A test should check that a valid "64M" reaches MaxPageSize(), that an absent key leaves it empty, and that "0" or garbage leaves it empty and reports the problem.